The main-window tests carry more scaffolding than they need. Every test file lists its own Qt widget headers one by one, even though the shared test support already pulls in what they use. The tray left-click test maps made-up state names ("front", "hidden", "minimized", "behind") to calls through a chain of string comparisons. The away-question rows build their expected text through a small lambda. I want these tests shorter and easier to read, with data rows that say directly what they do. The cases checked and what each one expects must not change.

Today the main-window test file includes QDialog, QMenu and QTextDocumentFragment itself, on top of its fixture header. The support files beside it list their widget headers one by one: QAction, QLabel, QLineEdit, QPushButton, QTemporaryDir, QTimer and others. I plan to switch those support headers to the QtWidgets module header next to QtTest. The support header that includes mainwindow.h is probably what mainwindowfixture.h brings in. If so, the three includes in this file become redundant and can go. QTextDocumentFragment belongs to Qt GUI, not Qt Widgets. I expect the QtWidgets module header to pull in QtGui, but that needs a look at build time. The same reasoning lets the readability test drop QAccessible, QSet and QStyle, if its own headers now reach them.

In savesAndAsks_data the away question is built by a lambda that takes a const char* time and returns a one-element QStringList. Most rows just stream that list. The "exit question answered Yes" row is the odd one: it concatenates QStringList{exit} with away(...). A plain QString template with a %1 placeholder reads better. Each row then wraps it as QStringList(away.arg("0:16:40")), and the combined row becomes a single brace list, QStringList{exit, away.arg(...)}. The expected texts have to stay identical, so I keep the sentence character for character, including the quotes around 'Project 1' and the closing question. The times per row also stay: 0:16:40, 0:05:00 and 0:16:50. There is no second placeholder in the string, so arg cannot misfire.

trayLeftClick_data is where the indirection costs the most. The "before" column holds labels, and trayLeftClick turns them into calls with a chain of ifs: hide for "hidden", showMinimized for "minimized", and a special block for "behind". "front" calls nothing and relies on the fixture having shown the window. I could write the method names straight into the data and call them through QMetaObject::invokeMethod on window.get(). show, hide, showMinimized and lower are all QWidget slots, so each one resolves. Wrapping the call in QVERIFY makes a mistyped name fail the row instead of doing nothing quietly. A comment on the column will say that it names the window's slot called first.

That mapping is not a pure rename, and I have to be honest about that. "front" becomes "show", so the in-front and double-click rows now call show() on a window that is probably already visible. That should make no difference, but it is an explicit call. "behind" becomes "lower", so the window is first lowered and then the other widget is shown and activated. The old code only showed and activated the other widget. Lowering first only makes "behind another" more certain, and the qWaitForWindowActive check on the other widget stays. That branch now compares against "lower", with a note that another window also comes in front.

The edge case worth watching is invokeMethod on a minimized or hidden window. Both are ordinary slot calls, and the assertions after them are untouched. Whether the window ends up in front after the tray click still decides each row. The double-click row still expects the window in front, since a double click must not toggle it a second time.

No product code changes. All of this is test tidying, so a passing run is the check. Every existing row in savesAndAsks and trayLeftClick should pass with the same expectations. The files that drop individual includes must still compile using only the QtTest and QtWidgets headers they now rely on.